When swfinfo describes a clip recorded on its side, such as a phone video carrying a 90° display rotation, it prints the stored width and height instead of the size the viewer actually sees. A portrait clip shows as landscape. It should print the upright size.

ProbeMedia copies facts.width and facts.height straight from video->codecpar. That is the size of the coded frames. It ignores the display matrix that phones attach to say how the picture is turned. So a clip stored at 320x240 with rotate=90 is reported as 320x240, but every player shows it as 240x320. FrameSource already reads that matrix in its private rotationOf helper and snaps it to 0, 90, 180 or 270. Writing a second copy of that angle parsing would let the two drift apart. Instead I move it into a shared StreamRotation in tools/common/DisplayRotation.h, and FrameSource calls that. In ProbeMedia I swap width and height only when StreamRotation(video) % 180 == 90. Rotations of 180 and 0 keep the size, and a missing or odd matrix returns 0, so those clips are unchanged.

The test builds rotated.mp4 from whole.mp4 with a stream copy and -metadata:s:v rotate=90. It then expects "-f 0:00:02, 240x320, 25 fps, MPEG-4, no sound". That pins down the swapped size while the duration, rate and codec stay as before.